The device simulation used by the tests, which switches a run to tablet or phone and reports whether it is a pad, lives today under the `ui` namespace. It is moving to the `dev` namespace. Every test that configures a device must build and behave as before under the new name.

Today KLUserSettingsViewControllerTest's OnlyATabletTurnsToLandscape calls ui::Device::configureTablet() partway through. It does this to show that landscape autorotation only becomes allowed once the device is a tablet. The Device class, with configureTablet and configurePhone, and the free function isPad are being placed under `dev`. So this call and every other `ui::Device` use across the test suites has to change, or they stop compiling. That includes the menu, calendar, settings, passcode and number-pad tests. The number-pad test probably reached Device through a using-directive for `ui`, so it needs qualifying too.

I am only changing the namespace qualifier and not adding a `ui` alias. An alias would keep the old spelling alive and hide which layer owns device state. The rest of the test should run exactly as before. Before the call, landscape is refused and portrait-upside-down is accepted. After it, landscape is accepted and a background image is set for LandscapeLeft. The `ui::InterfaceOrientation` values stay in `ui`, so only the Device reference changes.